The main window command tests press buttons and pick menu items by calling the widgets' click or trigger methods directly. Some call the click handlers themselves. That runs the slot even when the window is hidden, or when the control is disabled or covered, which a real operator could never do. A test can then pass even though nobody could reach the command by hand. The tests should drive the main window, and the dialogs they open, the way a person does: the window is on screen and the input goes to the real control. Then a passing test means the command can really be used.

Right now the tests reach into Formstart and call Passoverbtn1->click(), Panel7->click(), Language1->trigger() and so on. A couple go further. ProjectNameEditor calls Formstart->Panel5Click(), the handler itself, and the dialog tests call Button1Click() on Formselect, Versionselect and ComSelect. Qt's click() and trigger() are methods that run the signal/slot path wherever they are called. They still do nothing on a disabled button or action, but they ignore whether the main window has ever been shown and whether the control is hidden or covered. The handler calls skip even the enabled check and the signal wiring. So these tests check the slot, not the route a user takes to it.

I want every press to go through one helper that acts the way a user does, plus a second one for menu items. I'll call them user::Click for widgets and user::Choose for actions, and put them in a support header, support/user_input.h, next to the program fixture. I'd rather not sprinkle QTest::mouseClick calls through the tests. Panels like Panel5, Panel7 and Panel12 behave like buttons, so they probably need a real press and release, not a QAbstractButton call. Menu items have no widget to hit at all. One helper per kind keeps the meaning in one place. It is also where I can assert that the control is visible and enabled before acting, so a test fails loudly instead of passing by accident. Whether Choose should open the menu through its owning menu bar still needs a look at how the actions are attached.

That check only works if the window is on screen. So each test that presses something on Formstart first calls ShowMainWindow(). That covers the curve radio buttons, the modal dispatch table, the non-blocking chooser/logger/report table, the analog input table, the curve editor slot test, and the project name editor. I need to confirm that ShowMainWindow exists in the fixture, or add it, and that showing the window has no side effects the assertions would notice. One example is the Panel6 caption refresh after the curve editor. Others are notices raised during startup, because the radio button test expects NoticeShown() right after the click.

Controls inside dialogs also go through Click: Editbox->Button1, Editbox->Passoverbtn2 and Editboxcomm->Passoverbtn2. These are pressed from inside onModal, while the dialog is being shown modally. So it should count as visible, but this only holds if the fixture's modal hook really shows the form, and I need to check that. The Escape branch in SetComLeftWithEsc already uses QTest::keyClick, so it stays as it is. The dialog tests in the other file call Show() or ShowModal() before pressing Button1, which fits the same helper.

There are edge cases. In the curve test, SpinEdit1 becomes disabled, but the radio buttons stay enabled, so clicking back through the helper is fine. The Bootloader1 case sets FixedComPort and messageAnswers before choosing the item, and that order must stay. The analog input loop presses Passoverbtn3 once per type code, so the window has to stay shown across the loop. ShowMainWindow is called once before the loop, which should be enough as long as no case hides it.

What the tests should pin down stays the same: each control opens exactly the expected modal or non-blocking window, and the values and captions it changes are still checked. After this, those checks also mean the control was really reachable. If someone later hides or disables a button the table expects to work, the helper should make that test fail rather than let it quietly pass.